On Windows, korvel follows any symbolic link it meets for the template or the page, whoever owns the link. The POSIX build never follows a link that belongs to another user. Windows should refuse such links the same way, so both builds behave alike.

Today the Windows code opens names as given. open_input_file widens the name and goes straight to GetFileAttributesW, so a link made by someone else is followed like any other file. The header for the Windows helpers offers only wide and delete_on_close. I am declaring two more helpers here. The first, is_others_link, answers true for a link owned neither by the running user nor by the administrators or the system. The second, final_path_of, gives where a path finally leads, in the \\?\ form, or empty when that is the path itself, is missing, or cannot be found. The page-writing side probably needs that resolved path to compare against or replace the real target, but I still have to check how it will use it.

The owner rule allows administrators and the system because many links are made by them, and refusing those would break normal setups. Making a link needs a privilege on Windows, so these cases are rare. I check only the first link of a chain, which keeps the query to one owner lookup. Under wine, POSIX links look like plain files, so no check fires there, and the header comment should say so. open_input_file has to return failed for such a link before anything else. A test should make a link owned by another account and expect a refusal, and make one of our own and expect it to be followed. It should skip where the privilege to create links is missing.